The save code, and several other sources and headers, are out of step with the project's formatting. Some lines run past the column limit. A switch puts each case and its return on one line. A multi-field initializer packs an empty member between other arguments, trailing comments are misaligned, and one include sits out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In SaveErrorText, each case of the switch over SaveFailure returns on the same line as its label. The TempDirMissing, Rebuild and CopiesLeft cases each do this. In SaveArchiveFiles, the call to RebuildArchive with archive.archive_path, BlockTempDir(archive, program_dir) and progress runs past the line limit. The TempDirMissing SaveError also puts the empty rebuild-error braces on the same line as the kind. The formatter splits these differently: case bodies go on their own lines, each braced initializer argument goes on its own line once the list wraps, and the long assignment breaks after the equals sign. I am applying exactly that output rather than hand-wrapping, so that reruns of the formatter leave the file alone.

The same pass touches the other sources and headers. In the long declarations of BlockTempDir, BlockTempPath, EnsureBlockTempDir and WriteGamePath, parameters wrap and align. Trailing comments are realigned in TempFolder and Settings. The lambda passed to SaveArchiveFiles in the save command is reindented. In that same file, the format/Utf8Path.h include moves after browse/SaveOperation.h. A one-line if joins its body onto the condition line. No tokens change anywhere: the error texts, the fallback return after the switch, the close-at-end guard and the kHeldFileCanBeReplaced handling all stay as they are. The check is that the build succeeds and the existing tests still pass. A new test would pin down nothing, since behaviour is identical.